Test runs currently pick up whatever chip list the developer or build machine has saved in their user data directory. The jobs under test read that list, so results depend on who runs them and where. Every test run should start from an empty, isolated user data location, and a test that needs a chip list should provide its own.

ExecFailingOnWarnings is the common entry point for the test executables: it calls QTest::qInit and then installs the warning watch. Nothing here controls where user data is looked up, so the jobs find the user's chip list through the real XDG_DATA_HOME. A developer's saved list, or one left on a CI machine, can leak into tests and change their behaviour. The problem is shared by every test, so I'm fixing it once at this entry point rather than in each test case.

My plan is to create a QTemporaryDir at the start of the function and point XDG_DATA_HOME at it with qputenv before qInit runs. Declaring it as a local in the function keeps it alive for the whole run, and it is removed on return. This probably relies on the data lookup honouring XDG_DATA_HOME, which holds on Linux; other platforms still need a look. Tests that want a chip list must then write their own into that location. A test should confirm that, with a list present in the real home, the jobs see none.